Start-up prepares the run's own folder in two different ways. Without a usable session runtime folder it is made before the application object; otherwise the unpacking worker makes it later. Window runs and command-line runs should always have it made first, in one predictable order, before the engine flags and the worker.

Today runWindow calls runFolderBeforeApplication after THtmlViewer::prepareEngine. The command-line path in runKelvo calls it too. That helper returns nothing when usableRuntimeFolder() is non-empty, so StartupUnpacking receives a null folder and the worker makes it. Otherwise the helper makes it with makeRunFolder and calls keepRuntimeFilesIn. This split means where and when the folder appears depends on the session, and the comments around it had to explain both cases. I drop the helper and call makeRunFolder then keepRuntimeFilesIn directly, always, at the top of runWindow right after chooseStartPath, ahead of prepareEngine. That way every environment change still happens before the worker starts.

keepRuntimeFilesIn sets XDG_RUNTIME_DIR; it probably decides for itself whether the session already has a usable folder, but I need to check that it leaves the variable alone in that case. The declaration, the definition and the test runFolderBeforeApplicationOnlyForRuntimeFiles all go. A test should still pin down two things: the folder always exists before the application is made, and an existing session runtime folder keeps its environment value.